The positional uncertainties a decomposition reports are too small. When the instrument's shape is measured from the same few lines it is then used to fit, each line's stated deviation in 2θ reflects only counting noise. It leaves out how uncertain the shape itself is: how far the axial tail reaches shifts the fitted tops. For strong lines the true scatter is about twice the stated value. The stated deviations should honestly cover the scatter seen across noise realisations, for every line, so users can trust them.

Today `Objective::evaluate` builds the weighted Jacobian from `partsAt`. When rho is not free, `partsAt` returns the fixed table's parts and never forms the derivative in rho. The covariance behind `sigmaTwoTheta` therefore treats the axial reach as exactly known. Yet rho is estimated from the same data, so its uncertainty is correlated with the line positions. For the strongest line the counting term is smallest, so the missing shape share dominates and its z-scores come out about twice as wide as they should.

I want the error propagation to carry the rho column even when the fit itself keeps rho fixed. So I'm splitting `evaluate` so the caller can ask for the rho derivative explicitly, taken from the two bracketing tables. The existing overload keeps following `p_.freeRho`. I'm also restructuring the per-line work into components (Kα1 and Kα2 profiles with their spans), and keeping the model per step in `Evaluation`. Because this widens the work per evaluation, I'm making `AxialProfile::at` inline. Its table is moving to interleaved nodes so one Hermite interpolation reads neighbouring nodes together. The last node needs care: x equal to `lastCell_` must still read the table, not the far field.

The test should pin calibration, not just that a value exists. I'll use four lines on a 20–25° scan, two near the ends, and one Poisson draw per run over 30 runs with a fixed seed. Every line must be found with a positive deviation. The rms of its z-scores must lie between 0.5 and 1.5, since the rms of 30 unit z-scores spreads about 13 %. The mean must stay within 3/√30 plus 0.2. The upper bound is the one that catches the missing shape share.